When `sorvik rename --preset NAME` names a preset that doesn't exist, the command prints only "Preset not found." When no presets are saved at all, `sorvik presets` prints nothing, or "[]" with --json. In both cases a command-line user is left with no idea where presets come from. The starter presets live only in the window's gallery. Both cases should add a line on standard error explaining how to save a preset or import one with `sorvik open FILE.twpreset`.

Today `rename` looks the preset up with `findPreset(savedPresets(), ...)`. On a miss it throws a plain `AutomationError(AutomationError::presetNotFound)`, which reaches the generic error handling in `run` and prints just the message. Separately, `presets(invocation, out)` only writes the list, or an empty JSON array, to `out`. It has no access to standard error, so it cannot say anything when the list is empty.

For the miss, I want a dedicated `UnknownPreset` subclass of `AutomationError` with the same text. That lets `run` catch it on its own and follow the message with the how-to-save line. A generic `AutomationError` catch would then stay unchanged for other errors. I could instead append the hint where the error is thrown, but `out` should be flushed first and standard error written in one place, like the neighbouring handlers do. The new catch sits before `BlockedBatchError` and mirrors the others: flush `out`, write `what()` and the hint, and return `stopped(outcomes.failed)` if a stop signal came in, otherwise `failure`. For the empty list, `presets` gains an `err` stream and writes the hint whenever `savedPresets()` is empty. This applies to both text and JSON modes, so `out` stays machine-readable.

The hint text becomes a shared constant, `savingPresetsText`, in the command-line header, and the header's command comments mention the behaviour. Tests should pin three things. The unknown-preset case prints exactly the message plus the hint, with and without other presets saved. `presets` and `presets --json` with none saved put the hint on stderr, and stderr is empty once presets exist. Any test that used `presets` only to trigger start-up work and checked for an empty stderr probably needs another command, such as `grants`.